When a picture the download history does not know is already on disk, under its plain name or a numbered one, a new run does not keep that file. Two runs at once or a run without the history can then duplicate pictures. The failed list should also say why an address failed when a later run would fail the same way, so a retry is not wasted.

Today the item takes a name from ClaimPicturePath. When a file the history does not give to this picture holds that name, it claims ahead with a taken list and switches to the later number if that one is known. But that second call claims the name, so a look ahead can hold a name for a picture that never takes it. The history's PeekPicturePath only looks. When the peek finds the picture known, MoveClaim moves the claim over. DownloadPicture only knows the image address, so it cannot keep a file on disk that already has the same bytes under the plain or a numbered name. I pass it a TAdoptableFiles callback built from NamesOnDisk. NamesOnDisk leaves out names the history's RecordedForAnother gives to another picture. A known claim gets an empty callback.

When the unknown name is already taken on disk, I first collect the numbered names and then take the first free one through ClaimInstead. The taken-name loop uses the same ClaimInstead. FailedAddress becomes a FailedLine with an optional reason, held in m_failureReason, and web/iwebaccess.h provides the callback type. Tests should pin down three things: a matching file under a numbered name is kept and not written again, the look ahead holds no claim, and a too-large page yields a tab-separated reason.